Small pictures in reports, such as check boxes, print badly. With smoothing off, nearest-neighbour scaling turns them blocky or uneven at printer resolution, and on a screen preview, where they are drawn smaller, their thin lines can vanish. They should look sharp and keep their lines on both printers and screens.

Today ReportPainter::PaintPage turns SmoothPixmapTransform off so that enlarged small pictures keep hard pixel edges. That only suits enlargement. When the preview draws at screen resolution and a picture shrinks, dropping pixels can erase one-pixel lines. Turning smoothing on alone would blur a tiny check box when it is stretched to a printer's resolution. So I am pairing two steps. In the layout, ReportLayout::Picture first enlarges any picture whose longer side is under a threshold by a whole-number factor with fast, pixel-replicating scaling. The painter can then smooth in both directions: upward from an image that already has crisp blocks, and downward by averaging, so thin lines survive.

Enlarging the image changes its pixel size. The layout must therefore keep each picture's natural size in millimetres and size pictures from that, not from the stored image. Lay() should also clear those caches so that a second run starts clean. A test should check that a small picture keeps its laid-out millimetre size after it is enlarged.